PNG images can be read but not written. Asking to encode an image as PNG fails today, while BMP and JPEG encoding work. Add PNG encoding that keeps every pixel exactly, so that a decoded picture can be saved back as PNG and read again unchanged. When every pixel is fully opaque, the file should be stored as plain RGB without an alpha channel, which keeps it smaller. If encoding fails, the caller should get a failure carrying the library's message and no partial output.

The PNG side of the codec currently has only ProbePng and DecodePng. These are built on libpng with a PngErrors struct and the OnPngError and OnPngWarning callbacks. There is no encoder, so a request to encode as PNG falls through to a failure. An existing JPEG test even asserts that encoding as PNG fails. I want an EncodePng next to DecodePng, declared in the shared codec header beside the other entry points. EncodeImage probably also needs its PNG case pointed at the new function, and I still need to check that dispatch.

libpng reports errors by longjmp back to a setjmp point. That jump skips C++ destructors, so no object with a destructor may live in the frame between the setjmp and the libpng calls. I split the work the way the comment describes. A small RAII Writer owns the png and info structs and destroys them with png_destroy_write_struct. EncodePng, which owns the Writer and the row buffer vector, creates the structs and returns early if either creation fails. A separate WriteRows function holds the setjmp and every libpng call that can jump, and it works only with plain locals and raw pointers. When the jump lands, WriteRows returns false. EncodePng then clears the output and returns a failure prefixed with "PNG: " and the stored message.

Output goes to memory. png_set_write_fn gets a callback that appends each chunk to the caller's vector through the io pointer, plus a flush callback that does nothing. For opacity, I scan every fourth byte starting at index 3. If all alpha values are 255, I write colour type RGB and copy three bytes per pixel into a row buffer allocated once at width times three. Otherwise I write RGBA rows straight from PixelAt(0, y). That uses a const_cast, though png_write_row takes a const pointer and does not modify the row. I could ask libpng to strip the filler byte itself, but an explicit copy is easy to read and keeps the transform out of the error-prone section. Writing RGBA always would be simpler, but opaque pictures would carry a useless channel.

On edge cases: I size the row buffer to zero when it is not needed, so the alpha path allocates nothing. Invalid dimensions such as a zero width are probably rejected inside png_set_IHDR through the error callback. That error lands in the same setjmp path and becomes a clean failure with an empty output. Bit depth is fixed at 8 with no interlacing and default compression and filtering.

The test should pin down an exact round trip for both an opaque and a translucent pattern. The result should be detected as PNG, decode to the same width, height and pixel bytes, and have colour type 2 for the opaque case and 6 for the alpha case at byte 25 of the header. The old assertion that PNG encoding fails has to go.